The message-box prompt in the Qt shell still carries the old prefixed class name and capitalised member names. The rest of the shell is moving to plain Qt-style names: no project prefix, lower-camel methods. The prompt is now the odd one out, and code that subclasses or calls it mixes two naming styles. I want the prompt and its inform, confirm, warn and save-changes calls renamed to match. The boxes it shows, their text, their buttons and the window they attach to must stay exactly as they are. The benchmark and test prompts that override it should follow the same names.

Today `CVARN_QtPrompt` wraps every message box in `RunBox`. `Inform` and `Warn` show an Ok box with no icon or a warning icon. `Confirm` shows Ok/Cancel and returns true only on Ok. `AskSaveChanges` asks "Save changes to %1?" with Yes/No/Cancel and Yes as the default. Each box goes to `ParentWidget()`, which returns the stored `m_parent` rather than the active window. The comment explains why: at start-up the active window is the splash, which deletes itself on a timer. `FromCoreText` only forwards to `FromCore`. Nothing here is broken. The problem is the names, which no longer fit the surrounding shell.

I am renaming the class to `QtPrompt` and making the members lower-camel: `parentWidget`, `fromCoreText`, `inform`, `confirm`, `warn`, `askSaveChanges`. I could add a typedef or forwarding methods under the old names so callers keep compiling. I'd rather not. That leaves two spellings of every call, and the prompt's overridable methods would split between old and new names. A clean rename is better: the `override` keywords in subclasses turn any missed spot into a compile error instead of a silently unused method. `SelectReplacementItem` keeps its name, along with the `CVARN_Item`, `CVARN_CharEquip` and `CVARN_DlgSelectItem` types it uses. It probably serves the equipment/editor side, which keeps its own naming for now. I still need to check where it is declared before I touch it.

Several other places have to change with it. The header needs the matching declarations. The application core builds the default prompt from its rules object, and that member is probably being renamed too. The benchmark's `QuietPrompt` and the test fixture's `RecordingPrompt` must inherit from the new name, inherit its constructor, and override the renamed methods. Every caller of the old methods in the document manager and elsewhere needs a look. Because the old names no longer exist, any caller still using one fails to build, which is what I want.

The tests should show that nothing the user sees has changed. The recording prompt's transcript of "inform:", "confirm:", "warn:" and "save?:" entries should come out identical for the existing scenarios. The confirm answer and the queued save answers should still steer the flows. A box raised during start-up should still attach to the stored parent, not the splash.